The C++ sources around the SMS sending paths are not in a consistent layout. Line wrapping and include order vary from file to file. Some calls and signatures are split even though they fit the column limit. Others, such as the SynchroniseTime call, run past it. The goal is to bring this file and its neighbours into line with the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In UnitCommands, the SendOrStore definition breaks its parameter list after `text`. That leaves `routine` and `logStoreFailure` on the second line, which does not match the way the formatter packs arguments. The `queued` assignment wraps inside the Send call instead of after the `=`. The SynchroniseTime return statement is one long line that probably exceeds the column limit. The neighbouring files have the same drift: includes out of alphabetical order, continuation operators aligned under the start of the expression, and declarations split when they fit on one line. The header declaration of SendOrStore is one example.

I want each file to match what the formatter would produce, so I am re-wrapping rather than renaming anything or changing any call. The arguments stay the same: location, text, routine, and the false store-failure flag for SynchroniseTime. SmsSender::QueueRefused still gets kModule and the routine. I keep the header declaration and the definition consistent with each other. For the include reordering elsewhere, I should check that no header depends on being included after another. Sorting could change the order in which headers are included, though that is probably harmless. No new test is needed. The existing tests for these send paths should pass unchanged, and the build succeeding confirms the code still compiles.